Starting a WeChat payment from a prepay id reports nothing back. When the id is refused, the merchant key is missing, or the WeChat app does not accept the request, the caller can't tell. It may then leave its waiting state up for a payment that never began. Callers need to know whether the payment actually started.

Today `payTheMoneyUseWeChatPayWithPrepay_id` returns nothing. It warns and returns early when the prepay id contains "&" or "=", and when the `keys/weChatPayKey` setting is empty. It then hands the request to `WXApi::sendReq` and ignores that call's answer. The web screen shows its overlay and starts observing the payment result around this call, so a silent failure probably leaves the screen waiting. I'll make the function return a bool: false on each early refusal, false with a new warning when `sendReq` reports failure, and true otherwise. I prefer this to posting a failure through the notification centre, because a direct answer is simpler for the one caller and is synchronous.

The early checks keep their current order and messages. Callers still need a look, especially the web view controller's WeChatPay branch, to undo the overlay when the call returns false. The tests should pin down true for a valid id with a PaySheet shown, and false with no PaySheet for each refused case.